Emptying the run's private folder still lists its entries through the C library's directory stream, while the emptiness check has its own raw getdents64 loop. Folder listing should work one way wherever a folder open on a descriptor is read, so the two cannot drift apart in what they skip or how they fail.

Today s_folder_empty holds a private getdents64 loop. It walks records at fixed offsets (length at 16, type at 18, name at 19), skips "." and "..", and returns 0 at the first other name, 1 at the end, and -1 on error. empty_aside instead wraps its descriptor in fdopendir, reads with readdir and closes with closedir. That means a second path with its own failure handling, and a DIR that takes over the descriptor. I want one walker in the header: a template, s_each_name, that calls a callback with each name and its DT_ type and stops when the callback returns false. It returns 1 once every name is read, 0 when stopped, and -1 on error. The syscall itself goes behind s_read_names in the source file, so the header needs no syscall headers, though it still needs memcpy and strcmp.

s_folder_empty becomes a callback that always returns false: stopping means not empty. empty_aside collects the names and closes the fd itself. Its result is ignored, as a failing readdir was before. getdents64 returns only whole records, so a 1024-byte buffer that ends mid-name is never a risk. Tests should check an empty folder, a folder with one entry, and listings larger than one buffer.